Today any archive error at start-up counts as damage, so a full disk, missing rights or a locked file gets the user's good archive set aside as broken. Only a truly damaged archive should be set aside. Other failures should leave the file in place and tell the user why.

Right now TArchive::Fail throws TFileError for every SQLite failure. In PrepareArchive, any TFileError from opening or checking the archive becomes `problems`, and a non-empty `problems` takes the damage path, which sets the file aside. A disk-full or permission error is not damage, but it goes down the same path. The fix in TArchive is to throw TDataError only when the code is SQLITE_CORRUPT or SQLITE_NOTADB, and TFileError for everything else. PrepareArchive then needs separate catches. TDataError still feeds `problems`. TFileError returns its message at once and leaves the file alone. I put the TDataError catch first so damage is never mistaken for a plain file error.

Since the archive can now throw TDataError, the catches in RunDownload and in PrepareArchive's later AddToArchive block that only take TFileError would miss it. They should catch TRavekError, which is probably the common base of both. Otherwise a corrupt archive during download would escape instead of setting ArchiveFailed. Tests should pin three things. A corrupt file is still set aside. A read-only or locked archive stays in place and its message comes back. A data error while archiving after a download sets ArchiveFailed.